Several ways a document move can be cut short or disturbed are handled badly or not checked. If the move's journal has lost the lines of files it already moved, the start does not clearly name the records whose files lie in the new folder. A Project.cfg restored from a copy made during a move is not told where its files are. The move's own temporary marker file can be taken for a saved report when the target is a Reports folder. Saved reports must follow the library out of a drive's root. A huge journal of stray lines must be counted, not logged line by line. The tests should pin all of this down.

Today the test of damaged notes and journals checks the notice text in only one way. When a case expects records to be taken up, it looks for the fixed sentences "These records name a file that is not there: US1000001." and "Their files are likely in" plus the new folder. That ties the notice's wording to takenUp being non-empty. It cannot express a case whose notice says something else. I am adding per-case expected text with a {new} placeholder replaced by New(). The three existing cases that take up US1000001 get the old wording through a shared likelyThere string. The check then runs whenever a case names expected text, rather than keying on takenUp.

The new journal case removes every "F\tDOCUID1\t" line after a kill, so the journal reads well but says nothing about US1000001's file. The repair side is meant to use a strict timing test here: a file no line names counts as the move's only if its folder was made after the move began, with no clock slack. That rule never wrongly names a file that was already there, but it misses a folder made within the file system's time grain. So the test sleeps 100 ms in the error hook after the first rename. The folders then fall clearly after the move's start, and the notice should say the journal does not name those files and that they lie in the new folder.

For the marker, CFolderPlace makes a hidden "~Zentrova-pid-tick-n.tmp" file in the new folder while the move runs. When the target is the old library's own Reports folder, FilesIn would list that file as a saved report. FilesIn now skips names that IsFolderMarkerName accepts. The test pins down three things. The listing after the move holds the documents plus only the older marker that was planted, never the move's own. The journal never mentions "~Zentrova-". A later move leaves the older marker where it lies instead of carrying it on.

The drive-root test moves a library on linked drive m: into C:\ and into n:\, then on to a folder. It checks both OK and Cancel, that is, whether the root was stored as the download folder. Every saved report must go on with the library. The user's mine.pdf in the root's Reports must move only when the root was the stored folder, as with any other folder. The test clears the roots before and after each case, because C:\ is shared.

The restored-copy test snapshots m_stored after four renames. It then finishes the move and puts the snapshot back. The journal is gone by then. The start should report notes.doc and US1000002 as pointing nowhere and left in the target, and the notice should end with the count sentence. Move into the same folder should take both files up and remove the note file.

The long journal, about 1 MB of lines repeated 48 times, names places no move puts a file. Optionally it also carries T lines for a user's draft ending in .~moving. The start must count these lines in nLinesPassedOver, name the count in the notice, grow the progress log by less than 4096 bytes, and leave the draft alone. It prints the time taken as a FIGURE line. Lookups by target presumably need to be fast for this, which is why the journal gets an index by strTo. The count uses std::count, so I need to include <algorithm>.